The scope window's texts are hard-wired Russian, including the failure message shown when no GUI application is running. When the host application runs in another language, the scope window should appear in that same language. Its strings should come from a catalogue shipped alongside the host.

Today create_scope_window reports a missing QApplication by passing QString::fromUtf8(kWindowFailure) straight to messages.stop. The recording page builds its labels from raw Russian literals. Nothing ever loads a translation for the scope, so even a host that has installed its own translators shows these texts untranslated. I want every user-visible scope string to go through QCoreApplication::translate under the "Scope" context, the same way the editor dialogs use "Dialogs" and the expression tool uses "Bxewin" and "Variables". Then the window's catalogue has to be installed.

The window is a plugin-like part of a larger host. It should not decide the language or replace the host's translators. It should only add its own catalogue, in whatever language the host chose, found in the host's folder. I do this through a shared helper, translations::install_plugin_translation, given the application instance and "scope".

Ordering matters. The failure message comes before any catalogue is installed, so translating it only works if the host already carries the scope strings. I install the catalogue after the QApplication check, because that is the point where the instance is known to be a GUI app. It also comes before ScopeWindow is built, so the pages pick up translated text.

Opening the window more than once probably calls the helper again. I need to check that it does not stack duplicate translators. A test should pin down that, with a scope catalogue present, the recording page labels appear in the host's language, and that repeated window creation stays harmless.